The cable set's allowable tension appears in two places, and the two can disagree. The set figure is scaled to a column unit, and the "Allowable tension" line uses separate advice formatting. Both should show one whole figure in the units the user works in, matching the pull lines it is checked against, now that the line also goes on the printed check.

Right now `write_set_texts` formats `set_allowable` through `column_unit` and `column_figure_text`. The unit is chosen from the magnitude, so the figure can land in a different scale or precision from the pull tensions beside it. `allowable_line` comes from `advice_tension_text`, a separate route; the struct comment's example shows grouping ("5,547 lbs"). So the same number reaches the screen and the printed check in two forms. The forward and reverse lines read as whole values in the units shown, and the allowable is the limit those pulls are held against.

I'll build `set_allowable` once, with `wholeResultText` over `shown_value(..., Quantity::Tension, units)` and passed through `locale_number_text`. `allowable_line` then becomes that text plus `unit_symbol` and the rule name. Deriving the line from the set text keeps the two from drifting apart, and the struct comment's example changes to match. The missing-allowable branch stays as it is. A test should check that `allowable_line` starts with `set_allowable` and its tension symbol, that the figure is whole in both unit systems, and that the locale's separators are used.